Remeshing and flat-area simplification allocate a fresh vector every time they look up the faces around an edge, and they do this once or twice per edge in their hot loops. Large meshes pay a steady allocation cost. The edge-face query should let these loops reuse storage while giving the same results.

GatherEdgeFaces currently builds a local vector. It walks a's listed faces with ForEachListedFace, keeps each face that is alive and contains both a and b, then sorts, removes duplicates and returns the vector by value. CollapseShortEdges calls it twice per candidate edge, ImproveTriangleShape calls it once per edge, and SimplifyFlatAreas calls it inside its loop only to compare the size with the set_intersection count. Each call allocates. GatherOneRing already follows the caller-owned-buffer pattern, so I'm giving GatherEdgeFaces an overload that takes an out vector. The overload must clear the vector first, because callers reuse it across iterations. The value-returning version stays and forwards to the overload, so other callers keep compiling and there is a single filtering path.

Callers declare their buffers outside the loop. In CollapseShortEdges the link check needs its own buffer, linkFaces, because `faces` is probably still in use later in that iteration. A test should pin down that both forms return the same sorted, unique result, including when the buffer already holds entries from an earlier call.